The chunk match source that finds matches on a thread of its own can only cut data[from, to) into chunks of one fixed size. The LZ77 parser for a method-2 entry does not parse that way. It parses a sequence of ranges that end at segment boundaries, so it cannot use the threaded finder and has to find matches inline, which is slow. The chunk source should accept an explicit list of chunk boundaries, so that any parse that must stop at given places can have its matches found ahead on another thread. The existing evenly-sized interface must keep working unchanged.

Today ChunkMatchSource stores next_, to_ and chunkSize_. Its constructor starts the aside thread unless ownThread is false or the whole span fits in one chunk, meaning to - from <= chunkSize. The thread walks pos from `from` in chunkSize_ steps and fills the two double-buffered chunks. Next() without a thread computes [next_, min(to_, next_ + chunkSize_)). Chunk placement is therefore baked in as arithmetic, and both the threaded path and the non-thread build depend on that arithmetic.

The clean generalisation is to have the source hold its chunk boundaries as a vector, bounds_, where chunk k is [bounds_[k], bounds_[k + 1]). Both the thread and Next() then index into it, and next_ becomes a chunk index starting at 0. Even chunks become one way of producing that vector: a helper walks from `from` to `to` in chunkSize steps and appends `to` at the end. The existing constructor delegates to the new bounds constructor, so current callers see the same chunks. I could have kept the arithmetic and added a second mode beside it, but two code paths in the thread lambda and in Next() would be worse than one table. Memory is not a concern: the parser side steps through ranges in kOptimalChunk pieces, so the vector stays short.

Thread startup moves into a private Start(ownThread) that both builds define. The threaded one returns early when bounds_.size() <= 2, meaning zero or one chunk, which matches the old to - from <= chunkSize test. The no-thread build's Start does nothing. Because the delegating constructors now live after the #if/#else block, they are written once. They sit below Aside's definition because unique_ptr<Aside> needs the complete type. The lambda no longer captures `from`, since everything comes from bounds_. One edge case: if from == to, EvenBounds returns just {to}, and Next() would read bounds_[1]. I want to confirm that callers never call Next() past the last chunk. An empty range probably was not a use before either.

Outside this file, the header gains <vector>, the new constructor, Start and the new members. The segment parser builds bounds from the ranges it expects to parse. It only does this when it parses optimally, finds matches aside, has not parsed yet, and the ranges are contiguous from what is already inserted, because the finder must insert every position in order. The mode-stream writer supplies those ranges in parse order.

A test should check that the even-size constructor still yields the same chunk sequence, including a short final chunk, with and without ownThread. It should also check that a bounds-based source returns matches for exactly [bounds[k], bounds[k+1]) in order, and that matches from the threaded and inline paths are identical. A single-chunk bounds vector should run without starting a thread.